The 2D design class has become a holding pen for state that only some strategies use: parallel per-character arrays for merge flags, owning box, sub-offsets and a removal status, an id index, a cluster list, and raw cluster records it frees by hand. Tests reach straight into these fields, so every internal rearrangement breaks them. The design should only read the benchmark, fill the overlap tables and pre-remove characters. Each strategy should work from the surviving cell list and hand its own blocks to the packer. Tests should check observable results, and dropped characters must still be reported.

Today the `Design2D` constructor assigns `mergedFlag_`, `belongID_`, `subX_`, `subY_` and `cellStatus_` to one slot per cell, then calls `indexCellsById()`, and the destructor deletes everything in `clusterRecords_`. `PreRemoval` ranks the cells, writes 2 into `cellStatus_` for each removed id, removes those cells and rebuilds the index. `solve` then branches on `settings().algo`. Strategies 3 and 4 both call `CopyCellsCluster`. Strategies 1, 3 and 4 then go through `outputGSRC` and `solveTarselSP`, with a try/catch that clears the exchange files when something fails. The setup test asserts the exact contents of those arrays and of `clusterCells_`, and it also checks `cellById` at 1, 2 and -1.

This is the problem. The arrays duplicate facts that belong to a packed block: which characters it holds and at what offsets. The status array repeats what the cell list already says. Because the tests read these fields directly, I cannot move clustering, the ILP or the packer handoff out of the class without also rewriting assertions about fields that should not exist.

I want each strategy to produce a list of blocks, each with an id and its members at offsets, and the packer handoff to read and write only those blocks. Strategies 3 and 4 then become "every survivor is a block of its own, at offset 0,0" and differ only in the packer they invoke. I could keep the arrays private behind accessors, which the code almost invites. I am not doing that, because it keeps two descriptions of the same grouping in sync for no gain. The id lookup can become a plain search over the cell list. Removed characters must still be reachable, since the comment I am adding says they keep their shots, written without the stencil. So the design should expose them as a list whose entries carry the id first.

Some edge cases need care. With `preRemoveRatio` at or below 0.01, `preRemove` returns early, and the tiny-ratio case must keep every id in its original order. Building the single-character blocks twice must give the same ids, which is what calling `CopyCellsCluster` twice used to check. An empty block list must still produce files with their headers. After removal, the surviving cells stay in ranked order, for example 1 before 0 when character 1 is the more profitable one. Ids that were removed must not be found by block name when the placement is read back.

Other code has to follow. `PreRemoval` becomes `preRemove`. The packer-file tests switch from member calls to free functions that take the blocks, and, for reading the placement back, also the cells and the stencil side. `solve` dispatches to the new modules. I need to check that the exchange files are still cleaned up when a packer run fails, now that the try/catch no longer lives here.

The tests should pin down the following. Setup yields cells with ids 0 and 1. After pre-removal, the set of dropped ids is exactly the complement of `order`. Each single-character block lists one member, itself at 0,0. Block ids follow the survivors' order and are stable when built again. Counting dropped ids needs a `std::set`, so that include comes in.